The MIDI file wrapper class gives no way to learn a song's time and key signatures, or when they take effect. Anyone reading a file needs them to lay out bars and show the key. I want them for the whole file in song order, each with its absolute tick and its track.

Today the wrapper class only hands out tracks and an error text. The underlying library exposes ReadMetaEvent per track but nothing for the whole file, so I am adding ReadSongMetaEvents there. It gathers 0x58 and 0x59 across every track, already ordered by time, then track, then track order. In the class I add GetSongMetaEvents(type), which calls it once with max 0 to get the count and again to fill a buffer. It trims to what was read, keeps only the requested type and copies the bytes into midi::SongMetaEvent. The copy matters because the library's pointers die at CloseSMF. The header now includes SongMeta.h, where the TimeSignatureOf and KeySignatureOf decoders live.

Edge cases: the result is empty when the file is closed, in mode 'w', or for any type other than 0x58/0x59. Malformed payloads still come through, and the decoders reject them. The test writes two tracks and checks that the times come back as 0, 480 and 960 across tracks, with the track number right. It checks 3/4 and 6/8 decode, a two-byte time signature is refused, C minor reads as -3 sharps minor, and the list is empty while closed.